The per-client REST view for a station reports capabilities from what the topology graph has learnt, even when we keep the station's own association request. The two can disagree (the graph may claim four transmit streams where the request advertises two), and the request is the authority. I want the client entry to expose the kept frame's length, the association time and its age, and derive standard, bandwidth, spatial streams, short GI, 802.11k and BSS-transition support from the request. Text rendering for MACs, interface types, bands, RCPI and operating classes should also stop creating string objects while a document is rendered.

Today the client JSON for a station takes its capability fields from the graph's station record, for example `capabilities.mimo_txcount`. That record is filled from whatever the topology happened to report, and it can drift from what the station actually announced. We already keep the raw association request through `map_update_sta_assoc_frame`, so the more reliable source is sitting unused. When a kept request exists, the renderer should parse its body and prefer it, falling back to the graph only when there is no frame.

Parsing runs over the association request body as stored: two bytes of capability information and two of listen interval, then tagged elements. HT Capabilities (45) gives 40 MHz support from bit 1 of the capability field and short GI at 20 MHz from bit 5. The number of non-zero bytes in the Rx MCS bitmap gives the spatial stream count. RM Enabled Capabilities (70) being present means 802.11k. In Extended Capabilities (127), bit 19, which is bit 3 of the third octet, means BSS transition. The walk has to respect element lengths and stop cleanly on a truncated element, not read past `size`. `supported-standard` comes out as 3 for an HT-only client, and the 802.11ax field stays false with no HE element. I expect to emit the kept frame's length as `assoc-frame-len`.

The association time needs a clock the test can control. `ozr_clock` has a manual mode, so `assoc-time` becomes the current time minus the seconds since association, in whole seconds. With the clock at 10000000 ms and 30 seconds since association, that is (10000000 − 30000) / 1000. The existing key `sine-assoc_time` keeps its unclear spelling because clients read it. The fixture teardown has to call `ozr_clock::use_real()` so a manual clock never leaks into later tests.

The second strand is allocation. `RenderingAllocatesFromTheDocumentPoolOnly` already requires zero global `new` calls per round. Helpers that build `std::string` for MACs, interface types and band names work against that. I plan to gather buf-based variants into `rest_strings.h`: `parse_rest_mac` taking pointer and length, `intf_type_to_buf`, `band_type_to_buf`, and small numeric mappers. Each writes into a caller buffer and truncates rather than overflowing. `intf_type_to_str` can remain as a convenience for non-hot paths.

Edge cases need care. `parse_rest_mac` must accept exactly 12 hex digits or the 17-character colon form. It must reject 11 or 13 characters, non-hex digits, empty input and a null pointer. `intf_type_to_buf` looks only at the low 16 bits, so 0x10105 names 0x0105. An unknown type reads "Unknown (0xabc)", shortened to just "Unknown" when the suffix would not fit. `band_type_to_buf` cuts at the buffer edge, returns an empty string for zero, and keeps the bit order 2G=16, 5GU=32, 5GL=64, 5GF=128. The stack's 5 GHz low mask is channels 36–64, so it maps to 64, not 32; that mix-up is easy to make. `rcpi_to_rssi_dbm` returns 0 for RCPI 0 and for 220 and above, and 1 maps to −110. `op_class_band` gives 0 for 81, 1 for 128, 2 for 131 and −1 for anything unknown.

The tests should fix all of this down. One builds a request with HT, RM and extended capabilities, sets a conflicting `mimo_txcount` of 4 on the graph, and checks that every derived field follows the request. A plain test with no fixture should cover each helper's boundaries, especially the truncation cases and the 5 GHz low/high mapping.